A write whose value cannot be expressed in the unit the device holds it in fails today as a generic build error. The page gets no reason for it. A read that the device answers, but whose number cannot be taken into the row's unit, comes back only as failed. A unit that is read ahead can also be marked failed because of response errors left on its element by earlier requests. Each result should say why the DTM itself held a request back, for reads as well as for writes, so pages can explain it. Stale errors should no longer fail a unit read.

In OnlineService::Send the request for a write is built and, if a unit of its values is unknown, held back with a reason in stepHeldBack: UnitUnknown, or CommandUnitUnknown for a group. That reason ends up in result.NotSent when the step was not built. The call to model->ExpressInDeviceUnits sits inside the outer try. When it throws, because the value cannot be converted into the device's unit, the exception falls through to the catch that records "OnlineService-BuildTransactionRequest". The reason stays No, so the page sees a request that was neither sent nor explained.

I want to catch that throw locally, around the single call. There I record the exception under its own tag, "OnlineService-ExpressInDeviceUnits", because the error message already names the value and the units. I then set built to false and the reason to a new NotInDeviceUnit. Catching it locally rather than in the outer catch keeps other build failures as they are. It also lets me tell this case apart without inspecting the exception. The step then goes the same way as the other held-back steps.

Reasons now also cover reads. When the device answered but the DTM did not take the number, the element's response error bits equal kResponseNotTaken. The element's CmdErr says whether the units were of another quantity or the number did not fit. So "NotSent" is the wrong name. I rename the transfer's field to stepHeld and the result's field to Held, whose comment now says "not sent, or, for a read the device answered, its number not taken into the element". In Answered, a failed element whose response error bits are exactly kResponseNotTaken gets Held = NotInRowUnit. This can overwrite the not-built reason, but an answered read is not an unbuilt one, so the two should not meet. Anything that read result.NotSent elsewhere has to move to Held, and that still needs a look.

The second problem is the unit read ahead. That step has one element, and the element may still carry response error flags from earlier requests. The present check, status != kTransportOk || errorInfo || any response error bit, then fails it. A failed read of a unit puts its address into unitsUnknown, which in turn holds back writes and reads that depend on it. That is a cascade caused by an old error. Before the flags are updated, I take the element's response error bits when step.unitAhead is set. Later, only errors that differ from those count as its own. For any other step the old rule stays.

Other files change with this. The simulated-device test now reads the units first, as a transfer does, because values are read in the unit the device holds. DeviceNoValue and DeviceValueKnown let a device's "no value" count as known. This file does not need them directly.

Tests should pin down four cases. First, a write whose value cannot be expressed in the device unit is not sent, records the error once under the new tag, and its result carries NotInDeviceUnit with Failed set. Second, a unit read ahead whose element already carries errors from an earlier request succeeds when its own answer is clean, and does not mark the unit unknown. Third, a read answered with kResponseNotTaken reports NotInRowUnit and Answered true. Fourth, the existing UnitUnknown and CommandUnitUnknown cases still come through in Held.